Loading an opening book by path uses a plain fopen. A FIFO with no writer makes it hang for ever. A folder or a device such as /dev/zero gets read as if it were a book. The loader should accept only regular files, never block while opening, and log a clear fault when the path names something else.

Right now load_book_file calls std::fopen(path, "rb") and treats a null result as an ordinary failure. That open follows the path to whatever is there. On a FIFO nobody writes to, open() waits for a writer. On a directory or a character device, the reads that follow run against something that is not a book. The other readers by name are moving to OpenRegularFile. It opens without waiting, checks for a regular file with links followed, and hands back a blocking close-on-exec descriptor. On refusal it sets errno to EISDIR for a folder and EINVAL for anything else. I'll use it here too rather than adding a stat-then-fopen pair, which would still block on the open.

I'll wrap the descriptor with fdopen so the existing fread/ftell code stays as it is. If fdopen fails I have to close the fd myself. When errno is EINVAL or EISDIR I call log_fault with "is not a regular file". Other errno values, such as ENOENT for a missing book, return false without logging. That matches how a missing file was handled before. This needs <cerrno> and <unistd.h>. A test should check that a FIFO, a folder and /dev/zero are each refused without hanging and that the fault is logged.